Opening a project (*.wp) from the main form's open button works only through Qt's own view of the path. A file whose folder or name is not valid UTF-8 can be misjudged as missing, so nothing loads. The check should agree with how the rest of the file code sees paths, so such projects open.

Right now Button1Click resolves the chosen name with fileNames::resolve and then asks QFileInfo(...).isFile() whether it is a regular file before calling Memo1->loadLines. The saving code is moving off QFileInfo, QFile::encodeName and QDir. It now asks fileNames::status for link and folder flags and uses fileNames::encodeName for native bytes, because Qt's round-trip of non-UTF-8 names is unreliable. The working folder is also becoming something fileNames tracks through setWorkingFolder, alongside QDir::setCurrent. That means QFileInfo here could judge a relative or oddly encoded path against a different notion of where and what the file is. So I replace the test with fileNames::status(...).file. That lets me drop the QFileInfo include from this form.

The resolved path is still only used for the check. loadLines still receives the raw OpenDialog1.fileName and resolves it itself, as before, so the two agree. A test should pick a project whose folder name has invalid UTF-8 bytes and confirm it loads. It should also confirm that picking a folder or a missing path leaves the memo untouched.